Messages that model code produces for the user, such as export errors and problems and project load failures, reach the screen through ad-hoc string conversions that disagree about encoding. Some may be garbled. Every such message should be converted and shown one consistent, correct way.

Today ExportReport decodes `outcome.error` with `QString::fromStdString` but decodes each entry of `outcome.problems` with `FromModelText`. Both are plain strings produced by model code, so one of the two paths probably mis-decodes text that the other handles correctly. The `QString::fromStdString` path runs through the project loading, session build, message bridge and audio file checks. The root cause is that a user-facing message is just a `std::string`, with nothing saying how it is encoded. So I am making such messages a distinct `UserText` type and converting them in one place, `ShownText`.

In this function the error check becomes `Empty()` and both the error and the problems go through `ShownText`. `leftOut` still holds track names, which are model text rather than messages, so `FromModelText` stays there. The path prefix and the written line are unchanged. A test should pin that a non-ASCII error and a non-ASCII problem both come out readable in the report.